The eval cache keeps its in-memory index in a general-purpose hash map. A rerun looks up every leaf of the book, so lookups dominate. Lookups should be cheaper while keeping the same behaviour: every appended record is found again after reopening, with the deepest one kept per position and kind.

Right now Remember indexes an unordered_map keyed by the 64-bit position hash. Each entry holds three Best slots, one per search kind, each with a present flag. Every Find pays for the node-based map. Position hashes are already spread evenly, so a flat open-addressed table with linear probing fits better. I'm keying a slot by hash and kind together, and kind 0 marks a free slot. The table size stays a power of two and at most half full. It grows by doubling from 1024. Open clears the table and sizes it up front from the file length divided by kRecordSize, so reading a large file does not grow it over and over. Remember must still keep the deepest amount and ignore shallower records. Find must return nothing when the stored amount is below the limit.

There is a risk in the probe start. The hashes in the test differ only in their low bytes, so I mix in hash>>29 and a kind multiplier. Grow must rehash every used slot and recount used_. The header needs vector instead of unordered_map, and the source needs <algorithm> for std::max. A test should append many positions, 5000 spanning two low bytes, reopen the file, and check that each is found again. It should also check that an unappended position is missing. That test exercises growth and probing across the 1024 minimum.